The axial search around the best simplex vertex can only run against the whole application object. It calls the application's objective evaluator and writes straight to the status panels. That makes it impossible to exercise on its own, for example against a known test function with progress output captured or discarded. It also ties the search to the UI, so other callers cannot reuse it. The search should be runnable over just the framework module and minimiser state, with the objective and progress reporting supplied by the caller. Existing callers must behave exactly as before.

Search_SimplexAxes today takes App& and pulls app.fw out of it. It takes the low vertex through Vertex(app, st.ILo) and evaluates each probe with Evaluate_Packed(app, v). It reports progress through Set_ProgressPanel(app, ...), on panel 3 at the start and panel 2 after each axial call that is not better, then clears panel 2 with " " at the end. The arithmetic uses only fw: NAdj, ConvergenceTC, StepReductionFraction, AdjSteps, AdjMap and TrialVertex. The App dependency exists only for evaluation, display and vertex lookup.

I'll add an overload taking modOstrivel&, the state, the same outputs, a const PackedObjective& f and a const ProgressPanel& panel. The body moves there unchanged apart from routing through f and panel, and it calls Vertex(fw, st.ILo). I need to check that the fw-based Vertex overload exists. The old App signature stays as a thin wrapper that passes app.fw, Counted_Objective(app) and a lambda forwarding to Set_ProgressPanel. Keeping the wrapper means no caller changes. Counted_Objective is probably what keeps the function-call count identical to what Evaluate_Packed did, and I should confirm that. I could instead make the App a template parameter or fake the App in tests, but the callable pair is smaller and matches how the objective is already packaged.

The local double f would now shadow the new parameter, so I'll rename it F. The probe logic must not move. The tolerance t and the threshold test F < BestValue - t stay as they are. Each axis probes +srf·step first and then −srf·step. The vertex is restored with +srf·step when neither probe is better. The loop breaks on the first improvement after copying v into TrialVertex and setting AxisPar from AdjMap(j). The order of the panel messages relative to the evaluations stays too, so the UI looks the same. The header gets the new declaration with a short comment.

A test should use a simple quadratic with a recording panel. It should check that the first improving axis sets AxisPar and TrialVertex, and that AxialImproved is false when nothing improves. It should also check that the low vertex comes back to its original coordinates after a full pass without improvement, and that f is called 2·n times in that case. Finally, it should check that panel 3 is cleared once at the start and panel 2 is set to " " at the end.